Small inputs that are read whole and filtered currently use two buffers, one for the input bytes and one for the output, plus an extra copy of the trailing partial sample. For a file of a few pages, that doubles the memory and adds copying for no benefit. The input should be read straight into the output's buffer and filtered there, giving the same output bytes.

At the moment WholeInput keeps a PageBuffer for the input, which exists only when the input is filtered, and a separate page-aligned PageBuffer for the output, with headerRoom in front. filterTogether copies the partial sample at the end from input to output and then filters input into output. FilteringSource also has a path for a whole input that reads windows out of whole_->input. The filter reads each sample before writing its output, so the destination can be the source. That means one buffer is enough. I can read the file behind the header's room, leave unchanged bytes where they are, and filter in place. The partial sample then needs no copy. For a few pages, page alignment costs the allocator more than it saves, so the buffer becomes a plain unique_ptr<uint8_t[]>.

Because of this, run has to filter a lone whole input itself, before opening the source. openChunkSource then gets an output that is already made, and FilteringSource loses its whole-input branch. The final unchanged() check no longer applies to a whole input, since that input is one read. The side-by-side test should confirm that in-place filtering matches filtering into separate buffers, for streams of many lengths and each depth it tests.